A message that carries text with double quotes does not survive a round trip through value notation. For example, a controller signal whose number is made up entirely of double-quote characters may print fine but fail to parse back, or parse back as something else. Printing any decodable message and reading the text back should give an equal message, whatever characters its strings hold.

The round-trip tests fill every field with a value away from its defaults, using `fill`, and check that the printed value notation reads back to an equal message. For strings, `fill` assigns plain "a b". That text has no double quotes, so it never exercises the quote-doubling that value notation uses inside a quoted string. Nothing in the round-trip tests checks that a quote in the text is escaped when printed and unescaped when read. I change the filler to "a \"b\"" so that every string field in every round-trip case carries quotes. I update the comment on `fill` to say so. The companion string-level tests in the decoder suite cover the escaping rules for each string kind in detail.

I also want one case that starts from the wire and not from a hand-built value. I decode the hex "20 AC" followed by 45 bytes of 0x22, a signal whose number is all double quotes, as a controller might send it. I print it, require `setFromValueNotation` to succeed, and compare the result with `==`. The failure messages include the text and the re-printed parse so a mismatch is readable. This pins down the worst case: a string that is nothing but quotes, where every character must be doubled and a stray odd quote would end the text early.